`tessarel-cli decode --wireless` takes only one bare `--key HEX32`. It cannot take keys by meter address the way `listen --key ADDRESS=KEY` does, and it cannot read keys from a file. So a user with a site's key table has to pick the right key by hand for each datagram, and every key has to go on the command line. Decode should accept any number of `--key` values, each either bare or `ADDRESS=KEY`. It should also read `ADDRESS=KEY` lines from an owner-only file or from standard input via `--keys FILE` (`-`). Error messages must never repeat a key.

Today `WirelessOptions` holds one `std::string key`. `runDecodeWireless` parses it with `parseHexBytes`, checks for 16 bytes and no spaces or tabs, and copies the bytes into a `scan::TAesKey`. If that key is present, the meter the datagram creates is marked `Enable_Key` and keyed. The `listen` command meanwhile has its own inline `ADDRESS=KEY` parser that builds a `std::map<uint32_t, TAesKey>`. So there are two parsers with different rules and different messages. Only `listen` understands addresses, and neither command can take keys from anywhere but the command line.

I want one place that understands key entries, and both commands on it. That place is a `KeyTable` plus `addKeyEntry`, which parses one `ADDRESS=KEY` string and labels its error by position, and `readKeyFile`, which reads a file or `std::cin` for `-` and is expected to refuse files others can read. Both commands go through `Keys.h`. The bare key gets a small `scan::parseAesKey` that checks exactly 32 digits. That replaces the parse-then-count approach and the whitespace test.

In decode, a `--key` value without `=` is the datagram's own key. Anything with `=` goes into the table, and `--keys` adds the file's entries. After `Receive`, and only if the result is accepted and no bare key was given, I look up `meters[result.index].ALA_Address`, cast to `uint32_t`, in the table. A bare key therefore wins over the table, and if several bare keys are given the last one wins. Looking up only on `accepted` matters. `Receive` may refuse the datagram, for instance when the meter list is full, and then `result.index` means nothing.

Error text labels each entry as `--key (n)` and never prints the value. A mistyped key stays out of terminal logs, and the file errors are reported as `--keys: ` followed by the reason. Because `--key` now binds to a vector, CLI11 would otherwise swallow the trailing `DATAGRAM_HEX` as a further key. `allow_extra_args(false)` on it, for both commands, keeps one value per flag. The usage line and help text change to describe both forms. The guard outside `--wireless` now rejects either `--key` or `--keys` with "--key and --keys belong to --wireless".

In `listen`, the same helpers replace the inline parser, and `--keys` is added there too. I keep the "listen: " prefix on its messages. Other `listen` changes, such as the dropped-telegram report, travel alongside but don't touch decode.

Tests should pin down several cases. An owner-only key file with a comment and a blank line decrypts the datagram. A 0644 file is refused. A file with a short address is refused. `-` reads standard input. A bare key still works, and `ADDRESS=KEY` for the matching meter decrypts while one for another address does not. In every refusal, the key's hex must not appear in the output.